The save dialogs (delete, copy-to and save-selection) fetch every button's standard style icon while they are being built, even though most of those icons are never drawn, or are drawn much later. Icon lookup should wait until a button is first painted. The buttons must still look exactly as they do today.

Each of these dialog constructors calls style()->standardIcon() straight away for every button. TDelete_Form does it for its apply and cancel buttons, TcopyForm for two arrows and a cancel, and TSave_sel_Form for five. The style's pictures are probably resolved or loaded at that point, so building a dialog costs more than it needs to. I want one shared helper in gui that keeps the style and the StandardPixmap and asks the style only when a pixmap is requested. Each call site then stays a one-line setIcon. The other option is to set icons later, in a show or paint handler inside each dialog, but that would spread the same logic across every form.

Edge cases come from the deferral itself. The icon must not report isNull() before it has been drawn. Otherwise QPushButton may lay itself out without an icon. It must also give the same image at any requested size, not one frozen resolution. The style pointer has to outlive the icon; the widget's style() probably does, but that needs a look.

The test should check that a sample of buttons across the three dialogs have non-null icons. It should also check that their 16 and 32 pixel images match standardIcon() for the same pixmap exactly.